Https requests from the web services fail on machines whose traffic passes through a company proxy or server signed by a private certificate authority. The client trusts only the store libcurl was built with, and it ignores the usual variables (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR) that users set to name extra authorities. Those variables should add to the system's store and never replace it, so that one pointing at the system bundle does not hide a company CA named in another. A named file or folder that cannot be used should fail the request with a clear message. A failed https request should log which stores were used.

Today `Prepare` builds each easy handle with timeouts, size limits, headers and the shared handles, but it sets nothing about certificate authorities. libcurl therefore checks peers against whatever file and folder it was built to find. Nothing reads the environment, so a user behind an intercepting proxy with a private CA has no way to make requests succeed. When they fail, the outcome line in `Perform` gives only the error text, with nothing about which store was consulted.

The obvious fix is to pass the variable's path straight to `CURLOPT_CAINFO`. That replaces the built-in file, and it is the wrong rule here. Many machines set SSL_CERT_FILE to the system bundle and put the company CA in CURL_CA_BUNDLE, or the other way round, so letting one win would hide the other. Instead I read each named file myself, concatenate the contents into one PEM string, and hand it over with `CURLOPT_CAINFO_BLOB`. libcurl uses the blob in place of its own file. `CURL_BLOB_COPY` means the string need not outlive the setopt call. For SSL_CERT_DIR I query `CURLINFO_CAPATH` for the built-in folder and set `CURLOPT_CAPATH` to the named folder joined to the system one with a colon, which OpenSSL searches as a list. The same values go to the proxy options, so an https proxy is covered too. Peer and host checks are set explicitly on for both the request and the proxy, so nothing inherited can leave them off. The variables are read on every request, so a change takes effect without a restart.

The edge cases are mostly about files. An empty value counts as unset. I open only regular files, so a named pipe cannot block the request. I cap a file at 4 MiB, well above a full public bundle. I also require a `-----BEGIN CERTIFICATE-----` marker in the part each file contributed, so a DER file or a wrong path to some text file is caught rather than silently adding nothing. A trailing newline goes after each file so two bundles do not run together. The folder must exist as a directory. Any of these failures stops the request with `kHttpTransportError` and a message naming the path and the variable. Making the request without what the user asked to trust would only produce a vaguer certificate error later.

For logging, `Transfer` gains the trust store and whether the URL is https. `Perform` then describes the built-in file and folder plus each named path and its variable whenever an https request fails. A request refused before sending logs why it was not made.

This needs a few structural moves. `Prepare` takes the `Transfer`, so `HttpGet` and `HttpPostMultipart` must construct it before calling `Prepare` rather than just before `Perform`. `Fail` moves up because the new helpers use it. The header comment should state the rules: checks always on, additive variables, none overriding another, empty meaning unset.

Tests should pin several things down. A nonexistent path in either file variable fails with its message, and so does a file holding no PEM certificate. A non-directory SSL_CERT_DIR fails, and empty values behave as unset. With both file variables set, a server signed by either CA is accepted. A public-CA server still works while a private CA is named, which shows the system store is kept. A failed https request's log line lists the store.